The temporary-directory and run-a-program test helpers live inside the bmptools test library, and the compiler's source tests make scratch directories by hand. We want one shared test harness that every CLI and file test uses, so this logic is not duplicated or tied to one component.

Right now bmptools::testing owns TempDir, RunResult and Run. Run forks, redirects stdout and stderr into files in a capture directory, strips LC_ and LANG variables from the environment, sets LC_ALL to a locale argument that defaults to "C", and collects the exit status. The idxroll test uses testing::Run and testing::TempDir from there. The hueprint and converter tests do the same, and the bitmap-file test uses testing::TempDir. Meanwhile ScratchDirTest calls mkdtemp and remove_all itself. That is two copies of the same idea, and bmp_builder drags in fork and exec code it has no other use for.

I'll move these helpers into a shared harness, tests/cli_harness.h in namespace plmtest. Its RunProgram takes the extra environment entries explicitly rather than a locale string, so each caller passes {"LC_ALL=C"} to keep today's behaviour. I still need to check that the new RunProgram keeps clearing the inherited locale variables. In this file only the include, the RunResult alias, the Idxroll helper and the dir member change. The existing expectations, including an empty stderr, should keep passing unchanged.